The usage dialog reads the system wall clock directly when it builds its chart and summary. That makes its day, week and month bucketing impossible to test deterministically, and it ignores whatever clock the rest of the app uses. The dialog should take its notion of "now" from the app's clock. The history view should also be able to open it.

Today CQuorvaneUsageDlg::Recompute takes now from std::time(nullptr). That value feeds timeline.ByPeriod and the summary lines, so every bucket boundary depends on the real machine time. A test cannot pin down which runs land in "today" or "this week". Near a period boundary the dialog could also disagree with other code that asks a shared clock. The owning dialog already holds a clock_, so I'll pass a const Clock& into the constructor and store it as a reference member next to pastRuns_ and currentRun_. Recompute will then call clock_.NowSeconds(), and the <ctime> include goes away. I'm using a reference rather than a copy or a global hook because the dialog is modal and shorter-lived than its owner, so the lifetime holds.

The header changes too: it includes platform/clock.h and gets the new constructor parameter. Every caller has to pass a clock. CDurmetDlg gets an OpenUsageWindow that passes clock_. A kCommandUsage path, reached from the history view's usageRequested signal, opens it queued. A UsageWindowOpen flag stops a second dialog from opening while one is up. A test should build the dialog with a fake clock, with runs on each side of a day boundary, and check the buckets and summary.